The filter code, the filter dialog and the tests don't follow one consistent layout. Some switch cases keep the label and the statement on a single line. Some one-line functions carry their body on the same line. Some lines run well past the column limit, and one include is out of alphabetical order. The sources should be reformatted to the project style so that later diffs show only real edits. Behaviour must not change.

In the filter file reader, AppendRecord maps the first character of a record to a FilterKind through a switch: E, I, F, P, R and X. Each case is written on one line, and the default returns tail. The same packed style appears in RecordType, in Matches, and in one-line helpers such as FreeFilterList, IsPattern, Bytes and Kind. Warning builds its message in a single long statement with FormatString(IDS_INTERVAL_FELL_BACK, names). In the dialog, QKeyEvent is included after QPushButton. None of this is a bug. It is layout that a formatter run with the project's settings would rewrite, and leaving it means the next functional edit drags in unrelated churn. That is probably because the formatter config wants case bodies on their own line, no short functions on a single line, and a column limit near 100.

I would rather apply the formatter uniformly across these files than hand-edit only the worst lines. That way the result is reproducible and stays stable on the next run. I must keep every mapping exactly as it is: I to IncludeString, F to ExcludeInterval, R to IncludePattern, X to ExcludePattern. The long dialog label strings should be split by adjacent literal concatenation, which leaves their text unchanged. No test needs to change in substance. The existing parsing and matching tests should pass unchanged after their own reformatting, which confirms that no logic moved.